Writing a batch of decisions into one JSON-lines text is wasteful today. Each non-passing line builds its decision's JSON as a separate string, and then the part after its opening brace is copied into the output. Decisions should be serialisable straight into a caller's existing text, with output identical to today's. Large batches with many failing lines should stop paying for a temporary string and a copy on every line.

`Decision::to_json()` builds and returns a fresh string. In `append_batch_line`, a line whose decision is not a pass calls `to_json()`, takes a `substr(1)` view to drop the leading brace, and appends that after `{"line":N,`. So every failing or invalid line allocates a temporary and copies it once more. I'll move the body of `to_json` into a new `append_json(std::string& out)` that appends to the caller's string, and have `to_json` become an empty string plus a call to it. The early returns for pass and input_error just become plain returns. In the batch writer I'll note the current length of `out`, append the decision, and overwrite the brace at that position with a comma. That means the comma after the line number can no longer be written up front. It moves into the pass branch's literal and into the error branch.

The test in this file should check that appending keeps whatever the string already held and adds exactly what `to_json()` returns. I'll check that for the pass, invalid-input and outcome-bearing decisions already built here, starting from a prefix like `{"line":7`. The existing expected JSON strings in this test stay the same and guard against any change to the output.